The memory gate that refuses key generations and proving pools reads only MemAvailable from /proc/meminfo. Inside a container that figure is the host's, so a job can pass the gate and then hit its cgroup's limit. Small jobs also fare badly. There are no figures for 2- and 4-slot key generations, so a 2-slot one on a machine with about 1.2 GiB free is judged by the 8-slot peak and refused. Refusal messages give one decimal of GiB, so small needed and available figures read almost alike. The gate should respect cgroup limits (v1 and v2), cover these sizes, and report clear figures.

Today the available memory is MemAvailable from /proc/meminfo and nothing else. In a container that is the host's free memory, not what the cgroup still allows. So the gate can let through a build that the cgroup's limit will then kill. I want the smaller of MemAvailable and, for the process's own cgroup and every cgroup above it, the limit less the usage. A parent's limit also holds its children, so it can be the tighter bound even when the leaf is unlimited.

To test this without the real /proc and /sys, machine_available_memory takes a root directory that defaults to "/". Callers stay as they are, and tests build a fake tree in a TempDir. I add a small write_under helper that creates the parent folders and writes the file. For v2, /proc/self/cgroup has a "0::" line and the files are memory.max and memory.current under sys/fs/cgroup. For v1, the "memory" controller may sit in a comma-separated list, and the files are memory.limit_in_bytes and memory.usage_in_bytes under sys/fs/cgroup/memory. The controller name must match exactly, so "memoryx" does not count. A hybrid layout, with v1 memory and a v2 line, should take the v1 limit.

The edge cases need pinning down. A "max" limit is no bound. The v1 "no limit" value of 9223372036854771712 must also be no bound, so anything at or above 1<<62 counts as unlimited. If usage is above the limit, the room is 0 and does not wrap around. A limit with no readable usage adds no bound. A path of "/" means the container's own cgroup sits at the mount point, and that must work for v1 too. A trailing slash on the root must give the same answer. With no MemAvailable, the cgroup bound alone counts. With neither figure, the answer is nullopt, which means "unknown, not refused". The test checks each case by name under SCOPED_TRACE.

On the estimates, I have measurements for 2- and 4-slot key generations: about 0.72 and 1.03 GiB, entered as 738 and 1055 MiB. Without them a 2-slot generation takes the 8-slot estimate of 1771 MiB. A test with 1258291 kB available should let sizes 2 and 4 pass and refuse size 8. For proving I add a 16-slot entry of 2048 MiB. It is twice the 8-slot peak and is not measured, so it is marked as such. As a result, 9 slots now take 16's estimate rather than 32's, and the test comment and expectation change with it. The monotonicity loop still has to hold.

Messages move from "%.1f GiB" to "%.1f MiB". At a tenth of a GiB, 340 and 300 MiB both come out near 0.3 GiB, which makes the refusal look contradictory. Every expected message changes: 12596.0 and 5324.8 MiB for the 64-slot key generation, and 7066.0 and 3584.0 MiB for the pool. In the pool tests, the 1048576.0 GiB prefixes become 1073741824.0 MiB. The header comment should say the figures are in MiB.

One more gap is concurrency. Two first builds gated at the same moment each see the same free memory, because neither has taken its memory yet. I plan a reservation, held from the gate until the build ends, whether it succeeds or fails. Each gate then compares its estimate plus the other reservations with the available memory. I also need a replaceable memory source so a pool test can fix 10 GiB and check that a second concurrent build is refused until the first ends.